When the writer reproduces files under a target folder, a symbolic link or junction sitting below that target is followed as if it were an ordinary folder or file. A run can then create, replace or delete files somewhere outside the target. Requests should stay inside the target: links inside it must never be followed. A link found where a folder or a listed file should be must be refused the way a read-only file is, with nothing written through it, on both POSIX and Windows.

Today PosixFileSystem builds a full native path and hands it to the system for createFolder, createFile and deleteFile. Every component of that path is resolved, links included. The only refusal is the read-only rule, which returns 5. So a link anywhere below the target quietly redirects the write. Checking the last component alone, for example with O_NOFOLLOW, does not help, because any folder along the way can be a link. I want the file system to take a trusted folder through confineTo. Below that folder, it opens one component at a time relative to the previous descriptor and never follows a link. Links in the trusted folder itself stay trusted. A link as the leaf is refused, and deleting a link removes the link itself.

Walking every component for every file would be slow when a run writes many files into one folder. So the folder that held the last file stays open in an OpenFolder, shared by copies through a shared_ptr like the mount-point set. confinedParent reuses it when the next request is in the same folder, and the `fresh` flag reopens it, probably after a folder has just been made or the kept descriptor no longer fits. Whether copies can reach the shared OpenFolder at the same time, given the concurrent-listing rules, still needs a look. replaceFile becomes its own call, separate from createFile, so that replacing an existing file goes through the same confined path. Without confineTo, or after it is given no target, the unconfined behaviour should stay as it is.

Win32FileSystem needs the same interface, with a check for reparse points. The writer sets up the confinement from the context. Tests should put a link to an outside folder, and a link to an outside file, below the target. They should assert that the writer refuses these with 5 like read-only files, that nothing appears outside the target, and that a deleted link leaves its destination in place.